When a Mac volume has no Applications folder, the remnants search cannot recognise any installed application, yet its results look as trustworthy as usual. Every listed item should carry a caution, and callers should be able to ask whether the last search found no applications folder. Otherwise users may delete data that belongs to apps still in use.

Today the finder's header only reports the application bundles it could not read, through unreadableApplications(). A missing applications folder is a different failure. The catalogue of installed apps is simply empty, and nothing marks the results as doubtful. The volume detection is probably being relaxed so that a volume with only Users/<name>/Library counts, which makes this case reachable. I'll keep a boolean member that search() sets, and expose it through an accessor read after the search. This mirrors the existing unreadable-applications pattern. A link that leads out of the volume should count as no folder at all. I'll also extend the header comment to describe the new caution.

Callers need this state, not just per-item text. For example, the CLI's clean --all has to refuse outright rather than skip every cautioned row. The session also needs a way to forward the flag. Tests should cover three things: every item carries the no-applications-folder caution, the flag resets on a later search when the folder exists, and a link pointing outside the volume counts as missing.